When a layer option such as the parcel, point, name, lot or height layer is left empty, the DXF output writes an empty layer name under group code 8. Readers do not accept an empty name as a layer. Entities should go on layer "0" instead. Layer names that are typed in should still be written exactly as given.

Today the polyline writers take `t.options.ParcelLayer` directly and write it under "  8". The same probably holds for the other layer options wherever entities are written, so an empty option gives an empty layer field. `Repeated` already builds the per-target texts once from the options, which never change after the first entity, so it is the natural place to settle the layer name too. I will give `RepeatedTexts` five layer strings and fill them through a small helper that maps an empty name to "0". The helper leaves any other name as typed, with no trimming. Callers then read `Repeated(t).parcelLayer` and the other fields instead of the raw options.

To keep the cached path cheap, I will split the work. `MakeRepeated` builds the texts unconditionally. An inline `Repeated` checks `made` and calls `MakeRepeated` only once. Every other place that writes a layer from the options still needs a look so each one uses the new fields. A test should check that an empty `ParcelLayer` writes "0" in the polyline, vertex and closing records, and that a name with spaces comes out unchanged.